Three problems in the main window. First, pressing Ctrl+C (or the platform copy shortcut) in the input box copies only the selected text. When nothing is selected, nothing is copied. Users expect the shortcut to do what the window's Copy button does, which takes the whole expression when there is no selection.

Second, screen reader users sometimes get no announcement when the expression text is replaced.

Third, multi-character button captions are too large to fit comfortably, and the "Say all" caption is awkward. Captions should fit, and each copy path should behave the same way.

Right now `m_input` handles the copy key itself, so Ctrl+C never reaches the window's copy command. I want the box to defer that key to `runCommand(id::kCopy)`, which is meant to copy the whole text when nothing is selected. An event filter installed on `m_input` is the simplest route. It catches a KeyPress that `matches(QKeySequence::Copy)`, so every platform binding is covered without hard-coding Ctrl+C. It then runs the command and swallows the event, and everything else passes to `SkinnedDialog::eventFilter`. Subclassing the box again, or adding a signal to `CFilterEdit`, would mean more code for one key. I also need to declare `eventFilter` as a protected override in the header. One edge case still needs checking: the filter now takes over copy even when text is selected. I have to confirm that `kCopy` copies just the selection in that case and does not silently widen to the whole text.

For speech, `setText` currently sends `QAccessibleTextUpdateEvent` and `QAccessibleValueChangeEvent` only when `QAccessible::isActive()` is true. That flag can probably be false at the moment text changes even though a reader is attached or about to attach, and then the update is lost. I will send both events unconditionally. `updateAccessibility` probably does little when no assistive technology is listening, but that still needs a look.

For captions, `captionFont` gives multi-character captions in the default look a bold 16px, the same as single glyphs, and that crowds the buttons. Default-look multi-character captions will drop to 11px, Word to 10px, and Mini to 9px, while single-character sizes stay as they are. Separately, the `kTalkInputResult` caption becomes "Both". A test should check that the copy shortcut in the box puts the full text on the clipboard when nothing is selected, and only the selection when something is.